Today the dream journal is written only when the main window is destroyed. A crash or power cut loses everything from the run. A logout, a service stop or Ctrl+C may end the program without a proper save. File -> Exit quits the loop without closing the window, so a pending table edit is dropped. Nothing stops two windows from opening the same ./DB and overwriting each other's work. The journal should be safe in all of these cases. A second window should refuse to open. Changes left by a run that did not close should be offered back next time. Exit should save exactly as the close box does.

Right now the constructor builds the DreamStore on ./DB. The destructor is the one place that saves: it calls store->save() and the settings save inside guarded, then tears down the splitter, the model and the store. Saving from a destructor has two problems. Nothing can be kept open if the save fails, and it only happens if the process unwinds normally. Exit ends the event loop without running the close handler. So the window is destroyed as it stands, and the current edit is lost. The tests even pin that down.

I'll move the end of the run into closing. saveForClose commits the pending edit and saves data.xml and ini.txt. It returns false with the error shown, and the window then stays open. The termination signal watcher (UnixSignalWatcher), the session manager's commitDataRequest and File -> Exit all route through the same close. The destructor then saves nothing. The data is protected by a change log beside the journal instead. A QTimer calls flushChanges every couple of seconds, and a crash loses at most that interval of typing. flushFailureShown keeps a failing disk from raising a box every tick. On the next open, offerUnsavedChanges asks whether to take back what the log kept, through a new yes/no ask helper. A JournalLock is taken in openJournal before anything is read, so a second window throws an Error and touches no file. The lock member is declared before the store so it outlives the store and its last save. A JournalBackup member joins them too.

Tests must change. Exit now hides the window, writes ini.txt and stores the typed subject ("Flight"). An edit that does not convert makes Exit show the error and keep the window open. The settings test has to close the window before resetting it. main's comments change, since a locked journal is now another reason the constructor fails.